Switching the pcmanfm desktop icons off or on hands control back before anything has actually changed. The caller then reads the old state: the desktop window is still there just after hiding, or still missing just after showing. Hiding can also leave a pcmanfm process running after its desktop is gone. Nothing records that the icons were hidden, so after a restart we cannot tell which file manager hid them or how to restore them. Each switch should return only once the desktop has really gone or come back, within a bounded time. The hidden state should also survive a restart.

Today PcmanfmDesktopShell treats the icons as on whenever a pcmanfm desktop window exists. observeDesktop looks at that window and records the profile pcmanfm runs with, and profile_ starts out as "default". Switching off ends the desktop and switching on runs `pcmanfm --desktop` with that profile. The call returns right after the tool is asked, but pcmanfm changes its windows a moment later. Any read straight after a switch is therefore stale. The process itself may also still be shutting down when we try to start it again.

I want the switch to block until the window set matches what we asked for. DesktopWindowSource offers waitForDesktopWindows with a predicate and a timeout, so I use that instead of polling. I give each step its own bound as static constexpr members, so tests can check that the right one is passed: desktopGoneTimeout is 5000 ms, desktopBackTimeout is 10000 ms and exitTimeout is 2000 ms. To wait for pcmanfm itself to end, I add a waitForExit function to Paths rather than reading /proc inside the class. The X11 factory passes waitForProcessExit, and tests pass a stub. Because Paths is built as an aggregate, the factory now has to spell out "/proc" before that function. For this I record the desktop's pid_ when observing, and use 0 for none seen. pcmanfm may keep running because it has file windows open, and that is fine. The exit wait is bounded and its result only tells us whether the process ended.

For a restart I pass in the shared DesktopIconsMemory that the X11 shell owns and hands to every backend except Finder. At startup the switching shell also picks the remembered kind from it. I add profileSeen_ because "default" is also the initial value. I need to tell a profile I actually observed apart from one I assumed before storing or trusting it. Probably the remembered record should win when nothing has been observed. The header now needs chrono, cstdint and functional.

Tests should use FakeWindows with afterTool, so windows change only once someone waits. They should assert that waits holds desktopGoneTimeout when hiding and desktopBackTimeout when showing, and that the stubbed exit wait gets the observed pid. They should also check that the memory records the hidden state and the profile.